The transport's send-side batching can only be exercised over real sockets and the wall clock. It decides when messages share a packet, when a batch leaves, and when the tail flush runs, but it is interleaved with ENet calls, timer arming and clock reads. As a result, the burst test can only count ENet's packets after a real UDP exchange, which is indirect and timing-dependent. I want the batching and flush decisions to be checkable on their own clock, without a host or timers. Application-visible behaviour must stay the same: same ordering, same per-connection statistics, same refusal of unknown or unconnected targets.

Today the batching code sits in `Impl` methods that reach straight into ENet. `appendData` checks `c.peer`. `closeBatch` builds packets with `makeInner` and hands them to `sendData`. `sendData` looks at the peer's `reliableDataInTransit`, `windowSize` and `packetThrottle` through `windowHasRoom`, then either calls `enet_peer_send` or parks the packet in `c.held`. `noteSent` calls `flush()` directly, stores an atomic `burstUntilUs`, arms the one-shot timer, and reads `monotonicUs()` to set `lastSendEndUs`. Every decision here depends on a live host and the real clock. That is why the burst test can only assert on ENet's sent-packet count.

I want the logic to decide and a shell to carry out. The batching functions become free functions over `TransportCore`. A connection refers to its link by index; `c.link == kNoLink` replaces the null peer check. Sending a sealed inner message goes through `sendInner`, which I expect to queue an outgoing link-send action rather than touching ENet. The handshake code is moving the same way: its `linkSend` writes `Action::kLinkSend` into `core.out`.

The send window and held queue depend on ENet's internals, so they don't belong in the core. `windowHasRoom`, `sendData` and `releaseHeld` leave this file. The shell's per-link `flows` are probably where that throttling lives now, and I still need to check that the held-packet ordering survives the move.

`noteSent` stops acting and starts reporting. A lone send, or one that made `flushDue` true, sets `core.out.flushNow`. A send inside a burst with open batches sets `core.out.burstUntilUs` to `startUs + 2 * kTailFlushUs` and raises `core.out.tailFlush`, and the shell arms its timer. The end-of-send time comes in through a separate `sendEnded`, because the core must not read a clock itself. The old `tailTimerArmed` guard becomes the shell's concern. `beginFlush` closes every open batch and clears `flushDue`, so the shell calls it before it flushes links.

I'm also moving the public send paths into this file as `sendMessage` and `sendMessageToEach`, sharing one `sendTo` that counts `messagesSent` and `bytesSent` only when `appendData` accepted the message. The edge cases to keep:
- Broadcast skips the `to` address and anything not `Connected`, and always returns true.
- A directed send to an unknown or unconnected address returns false.
- `sendMessageToEach` counts only the targets it actually sent to.
- An entry larger than `kBatchBytes` closes any open batch, goes as its own data message, sets `flushDue`, and now returns true directly.
- A channel or flag change closes the batch without forcing a flush; overflow does force one.
- A batch of one leaves as plain `kInnerData` without its length prefix.

On the receive side, `handleBatch` and `receiveData` only gain the core parameter. A malformed entry still ends the batch quietly.

The UDP test should keep checking that a mixed burst arrives whole and in order, but it should stop counting ENet packets. A new test on a core pair, driven on the logic's clock, should pin down the rest:
- sends close together produce batches that fill up to `kBatchBytes`;
- batches never mix channel or delivery kind;
- a lone send requests an immediate flush;
- a burst requests a tail flush with the right deadline.
The ENet flag constants also need a static check that they match `kSendReliable` and `kSendUnsequenced`.